The program rereads the client's small text files (user info, version, analysis state, work unit header) every time it polls a client directory. Each read converts every value from scratch, even when the file text has not changed since the last poll. With many client directories this is repeated work. The readers should be able to reuse the result of an earlier parse when the text is the same, giving exactly the record a fresh parse would give. Callers that do not opt in should behave as they do now.

Today each reader has a constexpr key table in which every key maps straight to a store function, such as `Text<&U::name>` or `Decimal<&U::register_time>`, or to null for keys the program ignores. `UserInfo::Read` hands `ReadWholeClientFile` a lambda that takes a raw `char*` and calls `Parse`, so every read walks the whole text and converts every value. In user_info, five keys (type, id, key, email_addr, name) all store into `name`, and whichever comes last in the file wins.

Replaying an earlier parse is cheapest as a member-wise copy from a remembered record. Copying the whole record is wrong, because it also holds `directory` and `found`, which belong to this reader. So each key entry needs two operations: convert-and-store, and copy-the-same-member. I plan to make `KeyField` point to a `KeyRule` that holds both, built per member as `&AsText<...>`, `&AsDecimal<...>` and so on, with null still meaning an unused key. A key that shares `name` with others copies the already-resolved last-wins value, so replay stays correct.

`Read` gains an optional `ParseMemo` pointer. A new `ParseText` sends the text view to `memo->Parse` with `Keys()`, or falls back to `Parse(text.data())` when no memo is given. The callback takes a `ClientText&` so both forms are available. The version, state and work-unit readers need the same treatment; the work unit also passes `kEndOfHeader`, and its cut-header check moves to `ClientText`'s size.

Tests should check that parsing identical text with a memo twice gives the same record as a memo-less parse. A changed value must show up on the next read. In user_info, the last of the name-like keys must still win after a replay.